Timestamp parsing only accepts ISO 8601, but servers send dates in the HTTP header format, such as "Sun, 06 Nov 1994 08:49:37 GMT". Those dates need to be read reliably. Anything that is not exactly that form should be refused, with no guessing.

The timestamp helpers handle ISO 8601 (ParseIso8601) and can format the compact amz date. Nothing reads the IMF-fixdate form that HTTP headers use. I plan a strict parser for that one form only. It checks the fixed length of 29, the ", " after the weekday and the trailing " GMT". It reads the numeric fields with the existing Digits and Expect helpers and looks the month up in a name table. It then builds an ISO string and hands it to ParseIso8601, so the calendar checks live in one place. That reuse rejects day 32 without new range logic. I leave the weekday unchecked, since it is redundant. I skip the obsolete RFC 850 and asctime forms on purpose, because the preferred format is what modern servers emit.

The declaration also needs to go in the header. The tests should pin down that the canonical example equals the ISO instant 1994-11-06T08:49:37Z. They should also confirm that each of these returns nullopt: a "UTC" zone, an unknown month, the RFC 850 long form, an out-of-range day and empty input.